A double-byte character whose font glyph is narrower than its two columns, such as an arrow or the minus sign, is drawn hard against the left of its cell. The right half stays empty and the text looks lopsided. Such glyphs should sit centred in the two columns they occupy, both when printed on the grid and when drawn as free text.

Right now StrokesOf gives a Strokes with width set to the smaller of the glyph's width and Cp932Width(cp) * kCellWidth, and Strokes::At reads glyph bit gx straight from the left edge. An 8-pixel arrow that cp932 puts in two columns therefore paints pixels 0–7 of a 16-pixel cell and leaves the rest blank. I'll add a shift field. When the glyph is narrower than the columns, width becomes the full column span and shift becomes half the leftover space. At subtracts shift to get the font column, and returns nothing outside both the column span and the glyph's own width. Wider glyphs keep the old clipping with shift 0.

Centring inside Strokes means every caller gets it, so the grid path and DrawText don't need separate fixes. Odd leftover space rounds toward the left. The test prints "←" both ways. It checks no strokes in pixels 0–3 or 12–15 and some strokes in 4–11.